Tutorial messages currently open in the generic dialog image, which is too large for play to continue comfortably beside it. Tutorial hints should appear in a smaller panel that sits beside the board, with the text placed to fit that panel, so the player can keep playing while reading.

TutorialGrid::OpenPopup removes any existing popup, then builds a TextboxPopup at the script's x and y using the shared "Dialog" image. It adds a TextLabel centred at half the popup width, 40 pixels down, wrapped to the popup width minus 60. That image is sized for ordinary dialogs. Because the tutorial box is meant to stay next to the board while the player keeps going (TextboxPopup now reports IsModal false), a large dialog frame gets in the way.

I'll use a dedicated "TutorialPanel" image, which the asset generator now draws as a 380 by 230 panel. I won't shrink "Dialog" itself, because other popups use it. The smaller frame needs less top margin, so I'm moving the label from 40 to 28. The wrap width already follows popup->GetWidth(), so it adapts on its own. I still need to check that the asset name "tutorial_panel" maps to the image key "TutorialPanel". I also need to confirm that the longest tutorial strings, with any font override, still fit above the OK button in 230 pixels.